The mapping from a timing curve to a Qt easing curve currently lives in the tile panel, and `rows::Curve` is a tile-only enum. Other animated parts of the app, such as the theme's motion table with its new glide timings, need the same curves and the same mapping without depending on the tile widget. Move the curve mapping into a shared motion module and make the tile code and its tests use it, without changing how tiles animate.

Today `tovra::panel::easing(rows::Curve)` is declared next to `Fade` in the tile widget header and defined in its source file. It maps `Linear`, `EaseOutCubic` and `EaseInOutCubic` to the matching `QEasingCurve`, and falls back to linear. `rows::Curve` is its own enum, but the theme's `Motion` table now carries a curve of its own (`Curve::EaseInOut` when motion is normal, `Curve::Linear` when reduced). So the rows enum becomes an alias of `theme::Curve`, and one shared `motion::easing` in the glide header replaces the panel's copy. I am not keeping a forwarding `panel::easing` wrapper. It would leave two names for one mapping and keep other code reaching into the tile widget for a motion concern.

The tile widget's two call sites, the plain fades in `apply` and the marker colours, switch to `motion::easing`. The tile source file includes the glide header. The panel declaration and definition go away. I still need to check that `theme::Curve` provides every enumerator that tile code and this test use, such as `Linear` and `EaseOutCubic`; the theme test only shows `EaseInOut` and `Linear`. I also need to check that the shared mapping gives the same Qt curves, because the fade test pins exact values. At 50 of 100 ms on `EaseOutCubic`, alpha must be 0.875 and blue 0.6×0.875. A linear retarget must start from the on-screen colour and end on `clear`, and animating to the current target at rest must not start anything. This test file includes the glide header and swaps its import for the fully qualified `tovra::motion::easing`.